Table-driven tests need a store that is built once and then changed by each case without touching the original. Today a TempStore can only be typed, untyped or an empty directory, so each case must rebuild its data or clear a shared store. Tests need a store with its own directory that holds a copy of an existing store's database as it is now.

TempStore has three ways to start: the typed schema, untyped(), and empty_dir(), which uses Schema::None and returns before any database is opened. A new case that wants another store's current contents has nothing to start from. I plan a static copy_of(source). It makes a fresh directory with Schema::None, then has the source run VACUUM INTO on the copy's db_path(). That gives a consistent snapshot through SQLite itself and avoids copying files by hand, which could leave out WAL pages that are not checkpointed yet.

VACUUM INTO takes a string literal. If the temporary path has a single quote, I throw runtime_error rather than escape it. The copy comes out without WAL mode, so I set journal_mode=WAL on it, probably to match how the typed store opens. The declaration goes in the header with a comment. A test should show that changing the copy leaves the source unchanged.